The colour-scale legend tests carry two overlapping ways to give a legend non-default properties and compare two legends: one older helper pair used by the text, binary and storage tests, and a newer pair used by the "every property" tests further down. They drift apart (for instance, the older one sets only six colour stops by literal count). The range-repair checks are also spread over two tests with copy-pasted steps, and only the first case checks that the repair is written back silently. I want one shared set of helpers and a table-driven range-repair test that checks silence for every case.

Right now SetNonDefaults restyles a legend with "Depth [m]", six colour stops counted by a literal, a Liberation Serif font, Max 1234.5 and ScaleWidth 333. ExpectSameProperties compares the same properties one at a time. Later in the file, in a separate anonymous namespace after the storage suite, RestyleLegend and LegendValues do nearly the same job: RestyleLegend loops over QorColorStopCount, and LegendValues gathers every stored property into a TPropertyValues. Keeping both means a new property must be added in two places, and the older one can miss colour stops if the stop count is not six.

I will keep RestyleLegend and LegendValues and drop SetNonDefaults. The helpers move up into the first anonymous namespace, ahead of the text round-trip test, because the text, binary and storage tests come before their current spot. ExpectSameProperties then compares LegendValues(a).Values() with LegendValues(b).Values() and still checks Palette() separately, since the palette is derived rather than stored. I prefer this to upgrading SetNonDefaults: LegendValues already covers every property, and one comparison gives one failure list instead of twenty-six separate assertions.

Switching helpers changes the concrete values the round-trip tests assert. The text test now looks for "[Legend_Max]\r\n5000\r\n". The storage test expects the font name "Liberation Mono", and the named-set test reads Prop_ScaleWidth as 150. The binary layout test must recompute its length: the caption goes from the nine characters of "Depth [m]" to the fourteen of "Pressure [hPa]", so that term becomes 14. The font term is still computed from src.Font().Name().size(), so the font name change takes care of itself. The text test still expects "[Legend_FontStylefsStrikeOut]" to be TRUE. SetNonDefaults set strikeout explicitly, so I still need to look at whether RestyledFont includes fsStrikeOut. If it does not, that expectation has to change too. The logarithmic range of 2 to 5000 stays positive, so it should survive the round trip unrepaired.

For range repair, the two tests become one loop over a table of min, max and expected repaired min and max. The cases are 5…5 becoming 5…6, 10…2 being swapped, -2e29…1e30 falling back to 0…1, and 5…1e30 becoming 1…5 rather than the reversed 5…1 the limit alone would give. NaN…3 becomes 0…3. Each case uses a fresh TQorColorScale with its own TCounts, so no state leaks between cases. Each also records n.Change after the setters, so every case now pins that the write-back raises no change notification. Before, only the first did.

The 1e17…1e17 case stays outside the table, because it asserts only that Min() < Max() rather than exact values. Floating-point spacing at that size makes an exact expectation fragile. Each table assertion streams the input min and max, so a failure names its case.

The tests should pin exact repaired bounds for each table row, unchanged change counts, strict ordering for the huge equal range, and full property and palette equality after every round trip.